The map surface test carries its own copy of the GDI+ test setup. Its fixture starts a GDI+ session, installs a recording map view host and scripted services, and then releases the map drawing objects and clears those globals on teardown. It also has its own helper that copies canvas pixels row by row. Other mapview tests that need a live GDI+ surface need the same boilerplate. Duplicating it risks the copies drifting apart, for example if one copy forgets a teardown step. I want this test to rely on shared support for the fixture and the pixel copy, with the same assertions and behaviour as today.

Right now MapSurfaceTest derives from TempProgramFolderTest. In SetUp it calls GdipSessionStartup, SetMapViewHost(&host_) and SetServices(&services_). In TearDown it resets both globals to nullptr, calls ReleaseMapDrawingObjects, and then chains to the base. It owns a RecordingMapViewHost built with 64, 32, 100, 50 and a ScriptedServices instance. A local Copy function flattens CanvasPixels into a vector of uint32, walking each row with the stride so row padding is skipped. None of this is specific to map surfaces. It is the standard way to stand up a GDI+ backed map view for a test, so it belongs in shared test support.

I plan to move it into a base fixture, GdipSurfaceTest, in tests/mapview/gdip_surface_test_support.h. Its constructor takes the host dimensions, and it exposes host_ and services_ as protected members so the existing test body compiles unchanged. The pixel helper moves alongside it as CanvasPixelCopy. Passing 64, 32, 100, 50 through the constructor, instead of hard-coding them in the base, lets other tests pick their own sizes.

Initialization order needs care. MapSurfaceTest still declares canvas_ as host_.Recording() in its member initializer. That works because base class members are fully constructed before derived members, so host_ already exists when canvas_ binds to it. The base must keep the same setup and teardown sequence: the temp program folder first, then the GDI+ session, then the host and services. Teardown has to run in reverse, so the drawing objects are released before the folder is removed. The includes this file no longer needs directly can go: temp_program_folder, gdip_globals, gdip_session, map_surface, recording_map_view_host and scripted_services. That assumes the support header pulls them in, which I still need to check for symbols like BackupMapView, RefreshMapView and Globals.

The test itself stays the same. It checks that backup returns 0 with one "界面备份完成。" message, that the decoded pixels match, and that refresh restores the pixels. It also checks one storm_labels call and a final "labels 1 0 1". Those assertions already pin down the behaviour. What matters is that CanvasPixelCopy stays stride-aware, since the canvas may pad rows.